A tiny, hostile AVI can lock up the app. One file of about 9 KB has headers that claim a picture 32768 pixels tall, although its frames are only 64x48. Today we accept that claim and ask the encoder to convert to 43688x32768, which takes gigabytes and seconds of work. Such a source should be refused before any conversion starts. The user should get the usual "cannot open" message, the document should stay empty, and no output should be written. Every real 8K format, in either orientation, must still open.

Right now the probe returns only opened, resizeNeeded, displayWidth, height and rotation, and the probe helper sends them back as one line of five integers. Nothing compares those numbers with a sane bound. When the headers of a source claim an absurd height and the pixels are not square, displayWidth and height go straight through as the conversion target, and the document opens as normal. The same is true when an AVI is opened directly through CAviVideoStream: OpenStream appears to take the header dimensions as they are. I still need to look at exactly where it reads them.

I want one rule for picture sizes that both paths share. A side may be at most 8192, and the area may be at most 8192x4352. That accepts every 8K format either way up, including 4320x7680, and rejects 8193 on either side and 8192x4353. A bound on area alone would let through a thin strip that is tens of thousands of pixels long. A bound on sides alone would allow 8192x8192, which no camera produces. The probe side needs two checks. The stored size must pass. If resizeNeeded is set, the displayWidth x height we would convert to must also pass, because squaring the pixels can push a stored 6000x4000 frame to 8996 wide. I could decode a frame to learn the true size, but that defeats the purpose: the headers are the claim we act on, so the headers are what we refuse.

The probe runs in a child, so the stored size has to cross the pipe. ProbeResult gains the stored width and height, filled from probe.GetWidth() and GetHeight() before probe.Close(). The answer line grows to seven integers, and ParseProbeAnswer reads seven. An old five-integer line is now "cut short" and parses to nothing, which is correct. The existing helper tests in this file still use five-integer answers, so each of the full-length ones needs the two extra fields. The test that echoes a good answer must send all seven, and the "one too many" case becomes eight.

For AVIs opened directly, the size can be claimed in three places: dwHeight in the main avih header, rcFrame.bottom in strh, and biHeight in the strf BITMAPINFOHEADER. An attacker only needs one of them, so OpenStream must refuse if any one of them exceeds the bound. It should return a distinct result, something like a "picture too large" code, and leave HasStream false. The document should then report it through the usual open-failure message, with the file name in place of %1 in string 2012 and string 3012 as the reason after a blank line. I still need to check how the document picks that reason string.

Test fixtures: I patch a real 64x48 MJPEG AVI in place. That means offsets 8+36 into avih, 8+54 into strh as a 16-bit value 0x8000, and 8+8 into strf. There are three variants: every header claims the height, only the main header does, or only the stream headers do. Each variant must be refused by OpenStream, and the unpatched file must still give kOpened.

Through the document, the all-headers file must probe as opened but fail the size check. OnOpenDocument must return false with exactly one message, and Stream() must stay null. VV_command.log must contain no "[V]:" line, and the media folder must hold nothing besides the source. The source file name carries Japanese text so that the message substitution is checked with a non-ASCII path. I also want boundary cases on the rule itself, and an anamorphic case where only resizeNeeded decides the outcome.